When a setting cannot be written or the main settings cannot be loaded, callers often ignore the result. Nothing is reported and nobody notices. Every caller of the settings store should have to deal with a failed write or load, so that lost settings get noticed rather than vanishing quietly.

CSettingsStore::WriteSetting returns false when the text is longer than 199 characters and nothing is stored. loadMainSettings returns false when the settings cannot be read properly, and then falls back to defaults. Both return plain bool, so callers can drop the result. Several do: the main window's geometry save in done(), the load in the CTarvelDlg constructor, the defaults dialog's saveLists, the screenshot tool and a test. Marking both [[nodiscard]] makes the compiler flag every ignored result now and in future. Auditing the call sites once would not stop new ones from ignoring it. Other bool-returning helpers, such as moveFile, openRocketRow and deleteRocketRows, probably deserve the same marking.

Each caller then needs a response that fits how much the failure matters. For the window geometry a qDebug note is enough, since a place that is not remembered only means the window opens where it first opens; for the start-up load it is enough too, since start-up has already reported unreadable settings. The defaults dialog should show the flyer an error naming the setting and the file. The screenshot tool can write through a context helper that prints to stderr and counts the failure, as it does for failed pictures. Tests should assert the write succeeded, and the build should produce no new warnings.